Exporting a detail list always checks the "明细汇总及导出" right without reference to any particular session. Callers that have a session, such as the main window, need that right checked against the session's operator. The existing session-less entry point must keep working as before.

Today ExportListWithRight calls RequireRight with the literal right name and then does the export. If the grid's query is missing, closed or empty, it stops. Otherwise it goes through ExportGridViaExcel when ExportPath is ViaExcel, and through ExportDBGridToXls in the other case. The check uses whatever operator RequireRight assumes by default. Other code is starting to pass a Session around, for example the login dialog now takes window->session(). So the export needs a variant that checks the right against that session, probably through a RequireRight overload taking a Session; I still need to confirm that overload exists.

I won't copy the body into a second function. I'll move the export steps into a file-local helper in an anonymous namespace and hold the right name in one file-local constant. The two public overloads then differ only in which RequireRight they call. The header gets a forward declaration of Session and the new declaration. Tests should confirm that a session whose operator lacks the right stops before any export happens. They should also confirm that the closed or empty case still does nothing on both paths.